The game's lists throw away whatever was typed before they appear, just as they do for the player. The test harness, though, puts a test's whole key script on the event queue at once, so it cannot show the game what a real player would type. Keys should reach the game one at a time, each when it waits with nothing left to read. The key-input tests must keep passing under that model, including those that need a key already waiting and those that check no presses are left unread.

Right now `harness::push_key`, `push_text` and `push_click` put both the press and the release straight onto the SDL queue. The harness is about to hold scripted events and hand each one in only from the input-queue-empty hook. Three tests in this file break under that. `MotionDropsTheWaitingMotionsButNotTheKeys` needs 'z' to sit between queued motions, since the point is that a key typed while the mouse moved survives the motion drop. So that key has to go on the queue immediately, through the harness's type-ahead call and not the script.

`WaitAnyKeySkipsMotionTicksAndMeaninglessKeys` drains the SDL queue and counts key-downs. With a script, presses the game never asked for stay in the harness and are not on the queue, so that count would say zero when it shouldn't. The harness's count of unread presses covers both the script and the queue, and it also counts mouse-button presses, so I'll use it here as the message-window tests now do. `PollKeyNeverWaitsAndConsumesOneKeyOrClick` is the subtle one. `poll_key` never waits, so the empty-queue hook never fires and scripted events would never arrive.

For that test I type Escape ahead, and I build the key-up and the right click myself with the fixture's `push_event_of_type`, so they land on the queue directly. Type-ahead probably pushes only the press, which is why I push the release explicitly. It still has to be dropped as a zero poll. The click needs only its type and button. The tests should still pin down that motion returns -1 before 'z', that a poll with nothing waiting returns 0 and reads no key, and that wait_any_key leaves no presses unread.